When a key is opened, nothing tells the user that the current order list may not match the key's house style. They find out only when the transformation goes wrong. The app should recognise the key's style from a library of styles and say so unobtrusively, without a modal box. Applying a style's orders should put them in the order list and record it in the log. A window for comparing styles should also be reachable.

Today TForm1 opens a key through ouvrirCle, fills the source editor, clears the log and does nothing more about the key's style. The order list keeps whatever orders it already held. There is no object that judges a key against known styles. The detection itself (chargerStyles, classerStyles) lives in the core. A helper object will run it on a worker thread and post its offer in the status bar. The main window has to own that helper and a styles dialog. So I declare forward classes FenetreStyles and OffreStyle, pointer members initialised to nullptr (the dialog created on first use), and accessors for tests.

I also add utiliserStyle, which takes the style's std::string orders and its name, so both the offer button and the dialog share one path into the order list and the log. StyleCleClick opens the dialog, and creerOffreStyle builds the helper. construire probably calls creerOffreStyle once the status bar exists. The actions dialog should preview the first lines of the source key, so brancherApercu hooks that up from brancher. ouvrirCle must guard on offreStyle_ being non-null. A test should check that no offer appears when the current orders already equal the best style's, or one that scores the same. It should also check that clicking the button replaces the order list.